The test file's data tables — the response rows in the four-column CSV read-back test and the parameter tables that feed the instantiated test suites — get reflowed by the auto-formatter. That loses their hand-aligned layout and makes the expected values hard to read and review. Keep that region exactly as written.

Right now nothing in the test file stops clang-format from rewrapping the literal tables. In FourColumnsReadBackExactly, the rows vector holds values like 1.0000938, 1.0 / 3 and -kInf laid out so that each ResponseRow is easy to scan. Further down, the table-driven section runs through the INSTANTIATE_TEST_SUITE_P and its name-generator lambda. That lambda builds names like "Case" plus the index, with non-alphanumerics replaced by underscores. A format pass collapses or splits these initializers however the column limit dictates, and that hides the structure.

I'll open a clang-format off just before the rows vector and close it with clang-format on after the last INSTANTIATE_TEST_SUITE_P. One fenced span covers every table between them. Fencing each table on its own would take more marker pairs, and everything in that stretch is data layout anyway. The TapFilesInTheirLanguage fixture after the closing marker stays formatted as usual. None of this changes behaviour, so no new test is needed. I should check that the file still builds and that running the formatter leaves the fenced region as it is.